The comment file is still appended to in place. A failed write or close can leave it truncated or half-written. Every other output file is now rewritten so that a failure keeps the old contents intact, and this file should get the same guarantee. A comment file that exists but cannot be read should also count as present, not be treated as missing.

Right now AppendToCommentFile opens a plat::CTextOutFile directly in Append mode and reports out.close(). A lost write or a failed close can therefore damage comment.tmp in place. CGenBase now has BeginRewrite and FinishRewrite, which write to a hidden temporary file beside the target. In append mode that file starts as a copy of the existing bytes, and it is renamed over the target only after every write and the close succeed. I'll route the append through BeginRewrite with modeAppend and return FinishRewrite's result. The `opened` flag keeps its meaning: did the stream open at all. The function still uses its own local stream, so a caller's open stream is not touched.

AppendComments decides "no comments yet" with FileExists, which also returns false for a file that is present but unreadable. That case would be silently written as "All default values". PathExists is the test other readers now use for this, so I'll switch to it. A test should check three things: a failed rewrite leaves comment.tmp's old contents unchanged, a successful append keeps the earlier bytes, and no .part file is left behind.